When I switch to another project window, the notes editor stays bound to whatever was selected in the window I left. Whatever I type next goes into that other project's object. The editor should follow the newly active window: its single selected node if there is one, otherwise that project itself.

Today the notes editor only rebinds through selectionChanged. That is called when the record manager's selection within a project changes. It binds the single selected node, or lets go when the project it holds has none or several selected. Activating a different project window changes no selection, so nothing reaches the editor, and it keeps m_form, m_project and m_object pointing into the window behind. I'll add a projectActivated(TF_Project *) entry point. It returns early if the editor is already bound to that window's project, so a binding that is already correct is kept. Otherwise it takes the window's RecMan->selectedNodes(). With exactly one node it calls EditObject(project, node), and otherwise it binds the window itself. The caller in the project window still needs wiring up.

Activation fires often, for example when the main window returns to the front. So I'll keep a QPointer m_activated and ignore a repeat activation of the same window. Without that, an explicit choice made since the last activation would be undone. A null window or a null RecMan must be tolerated. A test should switch between two project windows with zero, one and several nodes selected, and check which object the editor ends up bound to. It should also check that reactivating the same window changes nothing.